The classic light grey (192,192,192), along with the white and dark-grey bevel colours, is hard-coded in many places. Form1 has its own file-local constant, Form2 and a test spell out the RGB values, and several 3D controls each build the same bevel palette by hand. The palette should be defined once so the forms and controls cannot drift apart.

Form1 currently keeps a file-local `LightGrey` QColor and passes it to `setBackColor` on `Panel3D1`, `Picture2` and `Panel3D2`. Form2 writes `QColor(192, 192, 192)` inline, and a test writes `0xC0` three times. `Panel3D`, `CommandButton3D` and `CheckBox3D` each copy the palette and set Light to white and Dark to 0x80 grey. The values agree today only because someone typed them the same way each time. The forms design module already holds shared helpers such as `setBackColor` and `designFont`. So the colours belong there as named `forms::colors` values, with a helper that applies the classic bevel to a given palette, and the copies go.

In Form1 I drop the local constant and use `QColor(forms::colors::lightGrey)` at all three sites. I keep the constructor call explicit, because the shared values are probably QRgb and `setBackColor` here takes a QColor. Each control that uses the shared helper needs `forms/design.h` included. The bevel helper must still produce white Light and 0x80 Dark, taken from `colors::windowBackground` and `colors::grey`, so those constants have to be checked to hold exactly those values. A test should confirm that `lightGrey` is still 0xC0C0C0 and that the panels paint the same pixels as before.